Folders with very many files cost a lot of memory, because every listed row keeps its own copies of the file's name and description. Row texts should be held more compactly, while listing, editing, deleting and refreshing still behave exactly as they do now.

Each ListData row in the folder model now carries its name as a public wxString member, and its description too, so a big folder pays for many separate string allocations. I am moving those texts into shared storage owned by the model, with compaction once stale texts outweigh live ones, and the row hands its name out through a name() accessor. A plain member cannot stay, because the row no longer owns the characters. The indexer hit set also switches to the byte form the rows hold.

In the script commands, listFiles builds each output line from the folder bytes plus PathBytes::ToBytes of the name, and editFiles maps names to docIds. Both only need row.name() in place of row.name, and the same goes for ListPanel. name() probably returns a wxString by value, so the map keys stay the same. A test should pin that list output and name-to-docId matching stay identical, including for non-ASCII names.